MainViewModel holds the show settings (fade length, default transition, output frame rate, deck bars, record warning) directly. That leaves the main view model crowded. These settings should belong with the project document. The tests, including the project-file round-trip test, must then read and write them at that new place.

Today the tests reach the show settings straight on the view model: vm.fadeMs.set(1200) before saving, and other.fadeMs() after opening. The round-trip test checks that the fade length survives a save and an open, and that the reopened project is clean. Now that the settings move under vm.document().show, these calls no longer match the real structure. I want to keep the tests asserting the same behaviour through the new path. I don't want a forwarding accessor left on MainViewModel, because that would let the old, crowded surface linger.

The change in this file is mechanical. I set the fade through document().show.fadeMs and compare it the same way after the reopen. The checks on the 1200 value and the dirty flag stay the same. Other test files need the same rewrite, covering fadeMs, defaultTransition, outputFrameRate, showDeckBars, toggleDeckBars and showRecordWarning. A file that uses document() may also need the ProjectController header. The test should still pin down that setting the fade makes the project dirty, that saving clears that, and that opening restores 1200.